Each store of the data folder (key lists, palettes, connections) repeats the same loops: decode every item to list its names, and decode, renumber and re-encode every record before rewriting the file. These copies can drift apart, and each caller has to keep RecordNo and the key number in step by hand. Reading and renumbering records should be shared, so that every store behaves the same and stays short.

Today RecordFile exposes ReplaceWithNumbered, which takes already encoded strings and writes them under "00000", "00001", ... in order. KeyDBFcns, PalDBFcns and ConDBFcns each decode every key with their record type's static decode. Before handing the strings over, they each set RecordNo to the running index themselves. ListNames is the same loop three times, picking out Name. If a store forgot to set RecordNo, the stored number would disagree with the key. I want RecordFile to own this with templates over the record type: one that decodes all items in key order, one that returns their Names, and one that takes typed records, sets RecordNo to 0, 1, 2, ... and encodes them. The string-based replacement becomes a private helper, so callers can no longer pass strings whose RecordNo was never set. I keep templates rather than a base class, because the records only share decode, encode, Name and RecordNo by convention.

Edge cases: a missing value still decodes from an empty string, as it does now. RecordNo is cast to std::int32_t, which needs <cstdint> in the header. ConDBFcns::Renumber still sorts by unsigned byte order before the records are handed over, and can move its vector in. A test should check that after a delete the keys and RecordNo values run 0..n-1 in the same order, and that ListNames is unchanged.